The function that writes a rate chart as SVG has grown long and hard to follow. Most of its tail is the date axis: the earliest and latest dates, the date between them, their tick marks, and the switch between whole days and minutes. That axis logic should stand on its own so the chart body reads as points and series, and so the axis can be read, checked and tested by itself. The SVG the report produces must not change in any way, whether the chart has one point, covers a few hours or spans weeks.

Today `writeRateChart` draws the grid, the polyline and the closing circle, then writes the date axis inline at the end before closing the figure. That block does a fair amount. It picks a format: "%Y-%m-%d" when `span` is at least `2 * 86400.0` seconds, otherwise "%m-%d %H:%M". When `span <= 0` it writes a single left-aligned label at `kLeft`. Otherwise it writes ticks at `kLeft` and `kRight` from `kBottom` to `kBottom + 4`, then the first label, then a middle tick and label only when the middle text differs from both ends, and finally the last label anchored at the end. The function is long, and the axis is a separate concern, so I want to move it into a file-local helper in the anonymous namespace, next to `yOf`.

The helper needs only the stream and the two dates, `earliest` and `latest`. It can compute `span` itself as the difference of the two values cast to double, which is how I expect the caller already gets it. It takes no series, no count and no rates, which keeps the boundary small.

The awkward part is the middle tick's x position. Inside `writeRateChart` it comes from `xOfDate(earliest + span / 2)`. `xOfDate` is probably a local lambda or helper tied to the chart's date range, and I don't want to pass it in just for one value. If it maps `earliest` to `kLeft` and `latest` to `kRight` linearly, as the end ticks placed at exactly those two x values suggest, then the midpoint of the dates lands at `kLeft + (kRight - kLeft) / 2`. I will check `xOfDate`'s definition before relying on that. If it holds, a constant `middleX` replaces three calls, and the output is the same up to the `%.1f` rounding. If `xOfDate` turns out to be nonlinear or padded, I would have to pass the x position in instead.

The middle date text stays as it is: `earliest` plus `span / 2` truncated to `uint32_t`, then formatted. So the label may sit up to half a second before the exact midpoint, but the text is computed the same way as before. Moving this code changes nothing in the edge cases. A single point, or several points at one instant, still gives `span <= 0` and one label. The `!=` comparisons against `first` and `final` still drop the middle label and tick when the range is too short for the chosen format to tell the dates apart. The condition at exactly two days uses `>=`, so that case still gets the day format. In the caller, the whole block becomes one call placed before the closing `</svg></figure>`, so the order of the elements is kept.

Nothing else depends on this block as far as I can tell. I should confirm whether `span` or `xOfDate` is still used elsewhere in `writeRateChart` after the move. If `span` is now unused there, the compiler may warn and the local can go, but I won't remove it without checking where it is computed.

A test should compare the full SVG output against the current output for four cases: a single date (`span` of 0), a range under two days, a range of two days or more, and a short range where the middle minute repeats an end label. That pins down the format switch, the label anchors, the tick coordinates and the rule that drops the middle label, and it would catch any difference in the middle x position.